The built-in picture tests and the neighbouring art and resource sources do not follow the project's formatting style. Their aligned table rows, single-line switch cases, over-long declarations and trailing-comment spacing differ from the formatter's output. Bring them into line so formatter checks pass and later diffs stay clean, with no change in behaviour.

In this test file, kPictures packs three {id, width, height} entries onto some rows and two onto others, padded by hand. In the areas table, the trailing comment on the SetupBackground row is spaced differently from the one on the AboutBackground row. None of this affects what the tests check. It is just layout that the formatter would rewrite, so every later edit nearby would pick up unrelated whitespace churn.

I'm reformatting rather than changing any values. kPictures becomes two entries per row, with the seventh on a row of its own, aligned the way the formatter does it, and the comment on that areas row is realigned. The sibling sources get the same pass: one-line switch cases are split onto separate lines, long signatures are rewrapped at the column limit, and trailing comments on struct members are realigned. Every picture id, size, rectangle and threshold has to stay exactly as it is. The check is that the existing tests still build and pass unchanged, because no new test applies to a whitespace-only change.